Any local process can connect to the loopback server that serves large raw answers, and today it costs nothing to hold it up. Each connection takes a thread, with no bound on how many. A request head that trickles in a byte at a time is never cut off, because every byte renews the idle wait. A failed thread start, or a part too large for memory, can probably take the whole program down. I want the number of connections served at once to be bounded, with the page's own fetches still answered, a single time limit for each request head, and such failures to end only that one connection.

Today accept_loop takes connections and hands each one to a thread. I don't see any bound on how many exist at once. read_head waits for the request head with poll(…, kIdleClose), and each call gets the full ten seconds again. So a client that sends one byte every few seconds keeps its connection and its thread for as long as it likes. Sixty silent connections would likely cost sixty threads. I suspect a std::thread that cannot start, or a std::bad_alloc from a large PartBuffer, currently escapes to the top and ends the process. I want to check that, but the intent is clear: a connection's failure must stay inside that connection.

The fix has three parts. First, read_head gets one deadline for the whole head. That means computing it once on entry, polling only for what remains, and returning none once it passes. Second, a bounded set of places, tracked by a LoopbackConnections object. Each entry records whether its connection is waiting for a head (and since when) or busy answering one.

When the set is full, I could simply refuse the newcomer. That is the obvious choice, but it lets anyone who fills the places with silent sockets lock the page out. The page's requests come whole at once. So the connection that has waited longest for a head should be shut down, and the newcomer waits up to kPlaceWait for its thread to leave. Only when every place is busy answering is the newcomer refused with a 503. Third, the per-connection work moves into serve_requests, which can throw. The thread body catches that and cleans up: it calls leave, then closes the socket.

Thread creation goes through a start_thread function held in LoopbackServerLimits, together with the connection count and head_time. The program's defaults are 32 connections and ten seconds. Tests can narrow these through set_server_limits and restore the defaults afterwards. They can also pass in a start_thread that throws std::system_error, to check that the accept side answers 503 and keeps going. The limits apply to connections accepted from then on.

There are edge cases to handle. A shut connection stays in the table, marked shut, until its thread actually leaves; otherwise places get counted twice. The deadline has to be restarted after each answer on a kept connection, so head_time also serves as the close-when-idle time that kIdleClose used to cover. The waiting and busy calls have to happen around each request, not once per connection.

The tests should pin this down. Sixty idle connections with six places must not raise the thread count (read from /proc/self/task) by more than six. A page fetch sent after them must get a correct 5000-byte body. At least all but six idle sockets should be closed, but not all of them, because the newest still hold places. A head sent one byte every 50 ms against a 300 ms limit must be cut. A start_thread that throws gives a 503, and a normal 200 comes back once the limits are restored. Finally, a 1 GiB sparse file part requested under a tight RLIMIT_AS must fail only its own connection, with an empty answer, and a small part must still be served afterwards. That test is skipped under sanitizers, whose allocators end the process when memory runs out. Supporting these tests needs a park_file helper and a parked_at helper shared with park_counting.